Erasing a character node fails when the character's layer index falls outside the scene's group lists, for example a negative or too-large m_nLayer. Erasure should then skip group removal quietly and still release links. It should not abort, because such characters belong to no group list.

EraseCharaNode calls ReleaseLinks on the chara. Then, if a game scene exists and its m_vGroupList is not empty, it fetches the group through CheckedAt using chara.m_nLayer. It finds the chara pointer in that std::list<cGameObj*> and erases it. The non-empty guard does not cover the index itself. A layer below zero, or at or past the vector's size, goes into CheckedAt, which probably rejects it and fails instead of treating it as "no list". Set-up keeps every side inside the group lists, so a side outside them legitimately has no list, and erasure must tolerate that.

I'll replace the empty check with an explicit range test: m_nLayer >= 0, and m_nLayer cast to std::size_t is below m_vGroupList.size(). Then I index directly. The range test already covers the empty vector. I check for negatives before casting so wraparound cannot pass the test. CheckedAt then has no callers in this file, so its include goes. A test should erase charas with layer -1 and with layer equal to size() and expect no failure. It should also confirm an in-range chara is still removed from its group.